The sync selection query fetches every column of the 심 table (심.*) plus a fixed set of product columns, even though the loop reads only a handful of them. The database has to sort and copy all of those columns for nothing, which slows large runs. The selection should fetch exactly the columns the loop consumes, taking each one from the correct table.

Right now SyncSelection::Open builds its column list as 심.* followed by six 상 columns: 상품코드, 기준일자1, 기준일자2, 사용구분, 상품명 and 약가1. The query is ordered, so the engine carries every column of 심 through the sort and then through the chunked reads. Most of that data is never looked at. I want the list to come from SelectionColumns::Names(), so the query and the code that reads it share one source of truth. Each name then needs a table prefix. The joined product supplies only 상품코드, 기준일자2 and 사용구분, so I keep those three in a small table and prefix everything else with 심. This probably means 기준일자1, 상품명 and 약가1 now come from 심, or Names() simply does not list them. I still need to check that against SelectionColumns and the row reader, which now depend on position rather than on 심.* coming first.

I need std::find from <algorithm> and std::begin/std::end from <iterator>. The separator logic has to avoid a leading comma. If Names() ever returned nothing, the SQL would be invalid, so a test should pin the generated column list and its prefixes, and also check that a row read through the selection still fills every field correctly.